The workstation's start-up is rough for pharmacists and for scripts. Errors at start reach only standard error, so someone who starts it from a desktop sees nothing when it fails. A database error is shown in a different way from every other start-up failure. There is no --version, and --help needs a window system just to print text. The window cannot be opened maximised. A screenshot with the login switched on cannot capture the login dialog. Grid column widths and counter choices are not remembered between sessions, and the help does not say where such settings live.

Today main builds a QApplication unconditionally, sets the organisation and application names, parses the options, and on a start-up problem calls fail, which only prints to stderr. A DbError is handled separately: it sets the display name there and then calls Messages::databaseError. The parser has a help option but no version option. After Workstation::start returns Running, the code either takes a screenshot or calls app.exec(). The main window itself is moving from a fixed 794 x 560 size to one that grows and has a maximise button, so a user should also be able to ask for it maximised from the command line.

The first need is that failures are visible. I want fail to stay the single path: it always writes to stderr, and it also shows Messages::show with kind Error when somebody is looking at a screen. "Somebody looking" means the instance really is a QApplication and the platform name is neither "offscreen" nor "minimal". Without that check, scripted runs under QT_QPA_PLATFORM=offscreen would block on a modal box. Once fail does this, the DbError catch can just call fail(e.message()). The display name then moves out of the catch to just after parsing, so every message box and the window carry the title kTitle.

Help and version text should not need a display. Before constructing the application I scan argv for -h, --help, -?, --help-all, -v and --version. If one appears, I build a plain QCoreApplication; otherwise I build a QApplication, held in a unique_ptr to the base class. parser.process answers help and version and exits, so after it returns the instance is a QApplication, and a static_cast to QApplication& for Look::apply is justified. QINGLAN_VERSION feeds setApplicationVersion, and the final call becomes the static QCoreApplication::exec. I also apply Look to the whole application here.

Preferences are stored in an ini file under AppConfigLocation. The help text names that path, which means the description becomes a QString with arg(). A screenshot must show the workstation as it starts and change nothing, so Preferences::setFile is skipped when --screenshot is set.

The login case is the subtle one. With the login enabled, start() shows a modal Tentry and the existing screenshot code never runs. Rather than add a hook into Workstation, I install an application-wide event filter only when --screenshot is given. On the first Show event of a Tentry, it waits 100 ms on a single-shot timer so the dialog paints, grabs the dialog to the PNG file and rejects it. start() then returns LoginCancelled. If the shot was taken but the save failed, I report "cannot write" through fail and return 1; otherwise I return 0 as before. Once start() returns Running, I remove the filter. For --maximized, I set the geometry to the screen's available geometry before calling showMaximized, so platforms without a window manager, such as xvfb, still get the full size. The help gains an xvfb-run example to show this.

Tests should cover several things. The main window's tabs keep their 794 x 560 client size with the status bar below them, the minimum size equals the opening size, and the window can grow past 1920 x 1080. The display name is the Chinese title. --help and --version succeed with no display. A screenshot under the login produces the dialog's image and exits with 0, and an unwritable path exits with 1. Offscreen runs never pop up a message box.